The `batch` and `diff` commands each parse `--out` (CSV by default, `.csv` or `.jsonl`, a usage error otherwise) with their own copy of the same code. `diff` and `update --impact` also find rule packs in the user data folder's `rules` subfolder, while `batch` and `order` use the rules location the command's folders name. All four commands should judge with the same rule packs, and `--out` should be parsed one way everywhere.

`Batch` and `Diff` both start from CSV and ask `CatalogueFormatFor` about the `--out` path. Each throws the same `UsageError` text when the extension is not recognised. I am moving that into one helper next to `FilterFrom` and `JobsFrom`, declared in their header, which now has to include the catalogue export header for `CatalogueFormat`. Both commands keep their `out` value, probably because it is still used later to write the file. The helper re-reads `--out` itself, so an absent `--out` still gives CSV and a bad name still fails before any dataset loads.

The rule packs are the real inconsistency. `Batch` and `Order` load `folders.rules` from `CommandFolders` and print each pack error as a `daz-cli: warning:` line. `Diff` instead takes `DataFolder(args, ctx) / "rules"` and warns through `WarnRulePackErrors`. `ImpactOptions` in `update` also builds `folder / "rules"` from the user folder. I am adding one function beside `DataFolder` that loads `folders.rules` and writes the warnings. `Batch`, `Order` and `Diff` will call it, and `Diff` will take its user sections from `folders.user`. `ImpactOptions` will take the `DataFolders` and load `folders.rules`. Tests should check that `diff` and `batch` pick up the same packs and print the same warning text, and that a bad `--out` extension fails identically in both commands. I am also factoring the repeated batch-part body in the diff benchmark into one function.